When the disk fills up while a record is being appended to a table, part of that record can be left at the end of the file past the counted records and the end-of-file marker. It should be cut off again, so the file stays consistent with its header and does not keep growing with debris.

Today appendRecord builds the record plus a trailing 0x1A and hands it to file_.writeAt in one call. If that throws, the exception simply propagates. recordCount_ has not been bumped and the header is unchanged, but whatever bytes the failed write did land stay in the file beyond the counted records. File::writeAt's fault path models this: for a write that lengthens the file, it pwrites half the buffer before throwing. So I catch XbaseError around the write, truncate back to `at`, and rewrite the single 0x1A so the file ends as it did before. Then I rethrow. The cleanup is itself wrapped in a swallowing catch, because on a full disk it can fail too, and the original error is the one callers need.

If that cleanup fails, the leftover bytes remain. So Table::open, when writable, also notices a file longer than header plus counted records plus one and calls setRecordCount to tidy it. That is a backstop, not the main fix. A test should force a write failure during append, then check that the file size equals header + count·length + 1, the count is unchanged, and check() is clean.